Looking up a node by its dotted path, and comparing two tag trees, slow down badly on wide levels. Each step that names a child rescans all of its siblings, so a level with tens of thousands of children takes quadratic time. Lookups and comparisons of such files should run in roughly linear time. They must still resolve names exactly as today: a bare name when it is unique, otherwise the name plus the child's place among its namesakes, with the first match winning.

Today `tTagBranch::Find` walks the children and calls `UniqueName(c)` on each one. `UniqueName` itself scans the siblings to count namesakes, so finding one segment costs time quadratic in the width of the level. Comparison compounds this: `collectDifferences` builds a path for every leaf with `UniqueName` and then calls `other->Find(path, true)` from the root. Instead of naming every child, `Find` can count in one pass the children named `seg` and those named `seg` minus its last character. A second pass then matches a child named `seg` only when it is the only one with that name. It matches a stem-named child when there are at least two of them and its ordinal character (49 + its index among them) equals the last character of `seg`. For comparison I'll add a helper that builds the unique names of a whole level at once with hash maps. The other tree can then be walked level by level rather than searched from the root.

The edge cases are where the old semantics have to hold. A segment like "SRF1" can mean a unique child literally named SRF1, or it can mean the first of several SRF namesakes. The old loop returned whichever came first, and the new one must as well. A name shared by three siblings cannot be found bare, and an out-of-range ordinal such as SRFL4 must not be found either. An empty segment must not underflow the stem. The test should check the helper against `UniqueName` child by child on a level mixing these cases, and should pin down those `Find` results.